Status banners shown through showGSM cut off long messages. The banner is always the nib's fixed height and the message label does not wrap to fit the screen, so a long error, such as the additional-limit one, is clipped. This is worst on narrow 320-point screens and when an action button takes up part of the width. The whole message should be visible at every screen width, both under a navigation bar and on a bare screen, with or without a button. The banner should grow as tall as the message needs, and it should still slide in by exactly its own height.

At present showGSM creates the banner and attaches it right away, through attachGSMViewtoNavBar or attachGSM. Only after that does it set the message text and either give the action button its title or remove the button. Both attach paths call placeBanner. That function sets the frame to the controller's width but keeps whatever height the banner already has, which is the nib height. attachGSMViewtoNavBar also reads banner->frame().size.height to compute the off-screen start position, and that height then becomes the slide distance in animateGSMView. So two things block a content-driven height: the height is fixed, and it is read before the text even exists.

The fix is to let the banner measure itself. KGSMView gets sizeThatFits, fitToWidth and a content layout. The label wraps between the side margins and stops left of the button when there is one. The height is the label's wrapped height plus vertical insets, never below 60. On the controller side, I move the content setup ahead of attaching, so text and button state are final before anything is measured. I also split placeBanner into two steps. A new sizeBanner calls fitToWidth with the controller view's width, falling back to the banner's own width when there is no controller. placeBanner then only positions the banner, keeping the size it already has. Both attach functions call sizeBanner before they read any height, so the slide distance equals the final height. I could instead resize inside animateGSMView or after attaching. But the nav-bar path has already used the height for its start offset by then, so the start position would be wrong and the banner would show partly before it animates.

Edge cases: with the button removed, the message should take the full width minus the margins. A very narrow width must not produce a negative label width, so it is clamped at zero. A short message still gets the minimum height. layoutSubviews also reruns the content placement, so later resizes through the autoresizing mask keep the label and button positioned. The header comment for the attach steps should say that they size the banner first.

The test should cover 320, 375 and 414 widths, with and without a navigation bar, and at 320 with a "Retry" button. Right after showGSM, the frame should be full width and sit exactly its own height above its rest position. After the animation it should be at rest. The label's text rect at its line count should equal its unconstrained wrapped size. The label should also stay within the banner's height and left of the button, or within the width when there is no button.